The Zeitserver menu has commands for a single query of the server (Info, Abgleichen) and for a survey of all servers, but no way to keep an eye on one server over time. Users who want to see how a server behaves have to press Info again and again. We need a "Beobachten" menu item. It asks for an interval and then queries the server in the field at that interval in the background, showing the latest result in the status bar. The menu item is checked while watching runs, and choosing it again stops watching at once.

Today the app object has command handlers for About, New, Verlauf and the survey. For check marks it is asked only about Authentifizierte Zeit (NTS): the main frame's UpdateBarChecks asks the route for ID_OPTIONS_NTS alone. Nothing runs on a schedule. A watch needs state that outlives one command: the running background job, and a place in the status bar for its figure. That state belongs to CBrisvanderApp, next to the history and survey windows it already tracks. So I add OnServerWatch as a toggle, IsWatching, and an OnUpdateCheck override that reports IsWatching for ID_SERVER_WATCH. The frame has to make that action checkable and ask the route for its check, the same way it does for NTS.

The job itself lives in a BackgroundWatch held by a unique_ptr. I declare that member after the frame pointer so the watch is destroyed first, and the frame is still there while the watch stops. Stopping just resets the pointer, so the exchange under way finishes on its own. The status label is a raw QLabel pointer because the status bar owns it. I create it lazily on the first watch, so before that it is null, and I hide it when the watch stops. The host comes from the view as typed, and the NTS choice from the view too, so I need HostForCommand and CommandNts there. If there is no view, or the user cancels the dialog, nothing starts.

The interval dialog is a modal prompt, so I put it behind a seam, AskWatchInterval, in AppSeams, the same way as SocketStartup and Survey. When the seam is left empty, the real dialog is used. Tests need a fixture field that answers with an interval or with none. They should check these things: a cancelled dialog starts nothing; starting makes the action checked and shows the figure; choosing the item again unchecks it and hides the figure; and the watch stops cleanly when the app is destroyed.